The decoder's node rules build Box<Placeholder>, Box<Element> and Box<DecisionVar> values through Box's plain value-taking constructor. That either no longer compiles or is no longer the intended way to create a Box. The decoding sites for placeholders, elements and decision variables should use the supported construction path, so the decoder keeps building and its decoding behaviour stays the same.

Right now placeholder_value wraps a Placeholder aggregate built from the protobuf's name and ndim, with the last two fields set to std::nullopt. The element rule wraps the result of make_element, and both decision-variable paths, binary and bounded, wrap a DecisionVar they move out of an FV_ASSIGN_OR_RETURN. All four go through Box<T>(value). Box's interface has probably moved toward a named factory, Box<T>::emplace, and the direct constructor is now explicit, restricted or gone. So these call sites have to change, and I'd like all of them to read the same way.

I'll switch each site to Box<T>::emplace and pass it the arguments or the moved value. For Placeholder I can hand the constructor arguments to emplace directly instead of building a temporary. That relies on emplace being able to construct a Placeholder from those four arguments, which I still need to confirm, since Placeholder may be an aggregate. The other three sites just forward the value that is already built. Nothing about decoding logic or error handling changes: the error return for a missing lower bound and the bound handling stay as they are. I should grep other files for leftover Box<...>(...) constructions. Existing decoder round-trip tests should be enough to pin down that decoded placeholders, elements and decision variables still carry the same names, shapes and bounds.